`vx308ctl clear` zeroes a unit's sub-totals and counters as soon as it has read them. It does not ask first and keeps no record. A typo or a stray script can wipe a unit's takings with nothing left to recover.

I want clear to show what will be zeroed and ask for confirmation. Before the erase it should save every value it read to a database in a folder I can choose. When there is no terminal to ask, it should refuse unless I confirm on the command line.

Failures should get distinct exit statuses, messages should follow the system language (Portuguese or English), and the usage text should document all of this.

Today the clear action sends no confirmation prompt. The runner reads once and, on that first read finishing, calls the engine's Clear straight away. Nothing of what was read is kept. On the exit side, a port that will not open and a time limit that runs out both end in status 2. The usage text lumps "did not answer", "only bad replies" and "too slow" together under 2 and tells the user to read standard error to know which. Every message is in English. The only other numbered statuses are 64 for bad arguments and 65 for configuration file trouble.

The runner already gets a confirmation step, a snapshot store and a status enum: clearSafely, askOnTerminal, ClearSnapshots, and Status with kClearNotConfirmed, kSnapshotNotStored and the port-specific codes. This entry point has to feed it and describe it. That means two new options, --yes and --data DIR, copied into the Job's confirmed and dataFolder. When --data is empty the runner falls back to the current directory, and the help text says so. The Job's idioma is set from QLocale::system(): 0 when the language is Portuguese, 1 otherwise, the same convention the Job's comment gives. I also make the local kUsage refer to CtlRunner::kUsage so 64 is defined in one place alongside the rest of the statuses.

The non-interactive case needs care. The runner could try to ask and treat end of input as "no". But by then it has opened the port and done a full read, so a cron job or pipe would talk to the unit every time just to be refused. I check in main instead, before the runner is even built. If the action is Clear, --yes is absent and standard input is not a terminal, I print a message in the chosen language and return kClearNotConfirmed. The message states that nothing was sent, which is literally true because the port is never opened. With --yes the prompt is skipped even on a terminal. Without it, on a terminal, the runner's askOnTerminal does the asking, so that path stays in one place.

The usage text has to become the authoritative table. It lists 0 (and, for diff, no difference), 1 (and, for diff, some fields differ), 2 now meaning only "answers but too slowly or on a bad line", 3 for a missing port, 4 for permission (the dialout group on Linux), 5 for a busy port, 6 for no reply, 7 for rejected replies only, 8 and 9 for clear, then 64 and 65. The clear entry explains that the snapshot goes into Snapshots.db, table ClearSnapshots, and that the file and row are printed. I drop the old ":exit status 2" tail from --timeout, because the status now depends on why time ran out. I also add a line saying messages follow the system language.

Edge cases: the locale check covers only Portuguese versus everything else, so a Brazilian or European Portuguese locale gives 0 and any other language gives 1. The tty check uses STDIN_FILENO, so a terminal on standard error does not count. Other actions ignore --yes and --data without complaint; I leave that as is.

Tests should pin down several behaviours. Clear with standard input redirected and no --yes exits 8, and the port sees no bytes. The same run with --yes proceeds. --data points the snapshot at the given folder. Each numbered status in the help text matches the enum value. Under a Portuguese locale the refusal message comes out in Portuguese.